Riders are often not found when a participant types them in a slightly different form. A bib or name with a blank before or after it, such as "7 " or "Beloki ", matches nothing, and neither does a name typed in capitals with an accented letter ("STÉPHANE") or typed without its accent ("stephane"). Such entries should count as the intended rider: blanks and tabs around a piece should be ignored, and a name should still be recognised regardless of case and accents. Exact and partial name matches should keep taking priority, so existing correct picks do not change.

Today the lookup returns 0 for empty text, tries the text as a bib, and otherwise scans the occupied slots: a slot whose right-trimmed Naam equals the text wins, and failing that, the first Naam that contains it. Nothing trims the typed text itself, so "7 " fails as a bib and "Beloki " fails as a name. "ULL" already finds rider 2, so the comparison ignores case for plain letters. Yet "ST\xc9PHANE" does not find "st\xe9phane", probably because the accented capital is not folded, and an unaccented spelling can never match.

I trim blanks and tabs from both ends of the typed text before anything else, so text that is empty after trimming still yields 0. For names I add a comparison without case and accents as the final step, after the exact match and the contains match. It is looser, so putting it last keeps every pick that resolves today unchanged. Loosening it also brings in ambiguity: several names may share a base form. When several are equal that way, the one whose accents match what was typed (ignoring only case) decides. Otherwise an equal base form beats one that only contains it, and more than one candidate is reported as several rather than guessed. Callers and the remarks about unfound riders probably need a look so that an ambiguous result is handled.

The tests pin this down. "7 " now gives 3, "Beloki " gives 6, and both "ST\xc9PHANE" and "stephane" give 7. The processing test becomes "blanks around a bib do not count": " 7 " as an answer stores "3", and the count reads "Wielrenners ingevuld: 1". The remark test used "Beloki " as an unfound reserve, which now resolves, so I switch it to the misspelling "Beloky" to keep exercising the not-found message. The comment on "8" also needs updating, since trailing blanks are no longer the reason it finds nothing.